Two things about scripts need fixing. First, the `png` command writes to whatever path the script gives, exactly as typed. Those images should go through the engine's output handling: relative names resolve against the configured output location, the target is checked before writing, and a successful write is recorded. Second, line numbers are plain `int`. A very long script could overflow them, so error reports would give the wrong line. Line numbers should be wide enough that they cannot overflow.

Right now `pngCommand` takes the rest of the line as a `std::string` and rejects it if it is empty or holds NUL. It then captures that raw text and hands it straight to `writePng` when the command runs. This bypasses any output policy the engine has. I keep the validation on the trimmed `string_view`, then call `e.output().resolve(named)` once, at parse time. That way the lambda captures a final path and the "cannot write" message quotes the resolved path. I keep the writability check inside the lambda, after the empty-surface check and right before `writePng`, because that is when the file is actually written. The lambda calls `wrote(path)` only if `writePng` succeeds, so a failed write is never recorded. I still need to look at how the output object reports refusals. They should probably surface as `ScriptError` so the failure carries the correct line number.

The line-number change is mechanical. `ScriptEngine::run` moves its counting into a `ScriptLines` helper that reports numbers as `std::int64_t`. `runLine`, `queueDuring` and `Queued` widen to match, and here `parseCommand` and `duringCommand` change their `int lineNo` to `std::int64_t`. The header declarations and `ScriptFailure` probably need the same widening. Tests should cover three things. A relative png name should land at the resolved location and be recorded. A rejected target should fail with the right line number. An empty drawing area should still raise its own error before any check on the path.